Page sheets and form sheets presented in the window can only be closed from code today. The user has no gesture for it. A sheet should close, animated, when the user drags down from near its top edge by a reasonable distance. Short drags, drags that start lower in the sheet's content, and full-screen or over-full-screen presentations must not close anything. If the swipe starts on a control inside the sheet, such as a button under the top edge, the control must not fire as part of closing. The disappearance callbacks of the dismissed controller should run as usual.

At the moment Window::touchUp works out whether the touch was cancelled, counting recognizers that ended and cancel touches in view. Then it either ends a scroller's drag or lets the tracked control handle the release, and calls finishTouch. Nothing looks at where the touch began relative to a sheet, so swiping down on a sheet does nothing. I need a way to find the top sheet. That is the top view controller, as long as it is not the root, has a presenting controller, and has an effective presentation style of pageSheet or formSheet. Using the effective style matters because automatic resolves to a sheet style.

The check belongs in touchUp, before the scroller and control branches. It runs only when nothing else claimed the touch, meaning the touch is not cancelled and has no scroller, and only when the touch moved down by at least a swipe distance. The start point has to fall inside a grab band at the top of the sheet's window-space frame, horizontally within the frame. When that holds, I cancel tracking on any control so it never sends touchUpInside, finish the touch, and dismiss animated. I considered a real gesture recognizer on the sheet's view. It would be heavier, and it would compete with recognizers in the content, whereas a plain check on touch-up stays simple and predictable. I will also expose dismissTopSheet, which returns whether a sheet was on top. The public header needs the two constants too, a 44-point grab height and a 100-point swipe distance.

For edge cases: a sheet whose view is not loaded is skipped. A start just below the band fails because the check is strict less-than. Movement that is mostly sideways still counts if the vertical drop is large enough, which seems acceptable.

The tests should cover page and form sheets closing from the edge and the disappearance log entries for B. They should also show that a 60-point drag, a start 300 points down, and fullScreen or overFullScreen all leave the presentation in place. For those cases, dismissTopSheet afterwards should return true only for the sheet styles. A separate test puts a button under the top edge, swipes, and confirms the tap count stays at zero while the sheet still closes.